Exported task JSON includes a "due_time" value that should not be part of the task output, probably because the stored due value is not a trustworthy instant. Task records should export only their text fields, and the declared key set for tasks must match what is actually written.

Today, JsonKeysOf(KnownDb::Tasks) pairs kTaskJsonKeys with kTaskDueKey as its instant key. The task JsonValues writer calls TextValues and then Instant with r.dueUtc, so every task object ends with a "due_time" timestamp. I am dropping the field in both places together. The key set then reports empty instant keys for Tasks, the same as Memos, and the writer emits only the four text keys. Removing it from just one side would leave the declared keys and the actual output out of step. The constant is then unused, so it goes too.

I should still check any other code that reads the instant slots of JsonKeysOf, or refers to kTaskDueKey, such as header or schema builders. A test should confirm that a task exports exactly title, priority, notes and the remaining text key, with no due_time. It should also confirm that the Tasks key set declares no instant keys.